An SQLite database file kept on a shared network folder is still switched to write-ahead logging, which depends on memory shared only by programs on one computer. Such files should keep or return to the rollback journal. The operator should also be told once why sharing one file from several desks needs a database server.

Today Connection::Open picks the embedded or ODBC engine and opens it with no say over how the SQLite library locks files. That library is shared with SQLite's ODBC driver, so the lock style has to be chosen once, before either side opens any file, or one file could carry locks of two kinds. I add a call to UseDescriptionLocks at the top of Open, after parsing the connection string and before the engine is made. I don't yet know its exact semantics and need to check sqlite_locks.h.

The engine now works out whether its file is on a network folder, so Connection needs to pass that up. OnNetworkFolder returns false when no engine is open and otherwise asks the engine, whose default is false. That lets the DB_Dll layer warn the operator once per file. A test should pin OnNetworkFolder false before Open and after Close, and pin that the lock setup runs even when the ODBC engine is chosen.